The channel page view tests carry their own copy of the scaffolding that every page test needs. That means creating the fake platform and fake file system, building and showing the main window, opening a file through the Open button, clicking a tab to switch pages, and reading a widget's accessible name. Other page tests probably repeat the same code. The aim is for this test to use one shared setup, so that page tests stay short, behave the same way, and need only one fix when the window setup changes.

Right now ChannelPageViewTest holds its own FakePlatform, FakeFileSystem and MainWindow as unique_ptr members. Its init() builds all three, seeds kFile with MakeChannelFile(ListOfTwenty()), shows the window and waits for it to be exposed. The class also has its own versions of several helpers. db() reaches into window->form().database. Open() queues a chosen file and clicks the open button, then checks that no messages came up. ShowThePage() clicks the tab at index 2 and checks that the current widget is the channel page. An anonymous-namespace SpokenName() reads the accessible Name. None of this is specific to channels except the tab index and the page pointer, so it belongs in a shared fixture under qt/.

I plan to inherit privately from a PageViewFixture, alongside QObject, instead of holding a fixture member. That way the existing calls to window, files, platform, db(), Open() and SpokenName() keep working without a prefix. Private inheritance also keeps the fixture out of the class's public interface. init() needs a split. Reset() creates fresh fakes, the test then seeds kFile, and StartWindow() builds and shows the window. The seeding has to happen between the two calls, because the file must exist before anything tries to open it. One-call setup would lose that ordering. ShowThePage() becomes a thin call that passes tab 2 and the expected page to a generic ShowPage. Page-specific accessors like page() and grid() stay local, and cleanup() still resets the window.

The fixture must keep the QVERIFY and QCOMPARE checks that the helpers have today. Since those macros return from the function they are in, a failure inside a helper probably won't stop the calling test. The fixture needs a look to confirm it handles this the way the current inline code does. The channel tests should pass unchanged, which is the evidence that the move preserves behaviour. The includes for main_window and the fakes then come from the fixture header.